The end-to-end test file for program behaviours has grown in pieces. Its header comment still describes only the paired transcript comparisons, and it mentions fetch by bookmark only "after a bulk add". It says nothing about the later tests: connect warnings listed once, SQLFreeStmt(SQL_CLOSE) in block mode, and the server's limit for one bound array. The file also closes and reopens the same namespaces between each of these tests. I want the header to describe the whole file accurately and the file to read as one unit, so the next reader is not misled.

The file opens with a comment that lists what its tests compare directly against the target and through the bridge. It names fetch by bookmark after a bulk add, but the bookmark cases now cover fetches after an add of either kind. The tests added after ReturnValueAndOutputParametersOfProcedureCalls are not paired transcript comparisons. These are DriverConnectWarningsAreListedOnce, CloseWithFreeStmtEndsTheBlockCacheLikeCloseCursor and the parameter-array-over-the-limit test. They check behaviour that has no direct counterpart on the target, and the header does not mention them at all. Each of them also sits behind its own `}  // namespace`, `}  // namespace kyvek::e2e` closing pair followed by a fresh `namespace kyvek::e2e { namespace {` opening. The tests were probably pasted in one block at a time.

I'm rewriting the header to say "fetches by bookmark (after an add, of either kind)". I'm also adding a closing sentence naming the three tests with no direct counterpart, so the comment states what the file's tests check. I'm removing the three redundant close-and-reopen pairs and keeping the single enclosing kyvek::e2e and anonymous namespace. I'm not moving the later tests into a separate file. They share the ProgramsE2e fixture and helpers such as compare and connect_warnings, which live in the same anonymous namespace.

The risk is that I remove one brace too many or too few. The closing pair at the very end of the file must stay, and the three middle pairs must go as matched sets. Merging anonymous namespaces within one file does not change linkage or names, so no behaviour changes. The check is simply that the file still builds and every ProgramsE2e test is still registered and runs as before. No new test is needed.